The banner picture at the top of the tool windows is built by hand in each dialog, both in the backup dialog and in the database import dialog. Each copy repeats the main window's title pixmap lookup. These dialogs should share one way of making that banner, so they stay consistent and need no direct dependency on the main window.

Right now bkmdbfrm's constructor creates a QLabel named "Image1". If MDIForm1::Instance() returns a main window, it copies main->TitlePixmap() into the label. It then fixes the label's size from twips and turns on scaled contents. frmImpDB2 repeats the same sequence almost line for line. The duplication is also the only reason bkmdbfrm includes shell/MDIForm1.h. The skin module already gives every window its look through ApplySkin, so the banner fits there. I'll put one constructor-style helper in Skin.cpp that creates the label, names it, sets the pixmap when a main window exists, and enables scaling. The helper doesn't set a size. Each dialog still calls setFixedSize itself, so a window that needs different dimensions can set its own.

The null check on Instance() has to stay inside the helper. Without a main window the label simply shows no picture. Once bkmdbfrm uses the helper, it can drop its MDIForm1 include. Skin.h needs only a QLabel forward declaration. A test should check that the returned label has the objectName "Image1", has scaledContents set, and has its parent set correctly, both with and without a main window instance.